When a site's programs run as a user who is also in the web server's group, they can read and change whatever that group can, and nothing tells the admin. Startup should warn about such a setup and suggest giving the site its own group.

CollectSiteUsers builds each site's entry from the site's uid and gid, and from the supplementary groups that GroupsOf returns for szUser. The groups are copied as they are. Nothing checks them against the group the server itself runs under. The site's files are kept apart from other sites by the user's own groups. So membership in the server's group quietly gives the site's programs that group's reach. I want a plain warning, not a refusal. Some admins may set this up on purpose, and failing startup over it would be too harsh.

I'll walk entry.user.groups and compare each one to ap_unixd_config.group_id, which needs unixd.h. I'll only log when geteuid() is 0. Without root the server never switches to that group, so the setting means little. The message names szUser and the gid, and the warning goes to the site's server_rec. A test should start as root with a site user in the server's group and expect the warning. It should also expect no warning when the groups don't overlap or when not running as root.